Importing an exchange file can leave the data half-imported. Storing starts at once, so a damaged file (a record cut short, a value that cannot be read or is too long for its table field) fails partway and leaves some records stored. A damaged file should store nothing, and the failure should come with a message in the program's own wording.

Right now ExchangeReader hands each record to ExchangeTarget::store in file order. The first failure stops the storing, but everything before it has already been written. Damage near the end of a file therefore leaves most of it imported. Cut-short records make this worse. An open class remark used to be handed on whenever any '#' line came next. The line reader should now treat a class record that is still open when the next known section line or the end of the file arrives as cut short. I want the reader to go through the whole file first and pass every record to a new check hook before storing anything. Only after that does it store the records, and then it calls finish for anything the target held back.

I could try rolling back inside store, but the target writes through views, so a second pass is simpler. The target's check throws ExchangeReadError for over-long text, which no longer fits in its table field. Refusals that only come up during storing can still stop partway, and the comment should say so. ReadOutcome needs a message field for the program's wording, next to detail. Tests should check that a file damaged on its last record stores zero records, and that a refused record still stops the storing after the earlier ones.